The machine keeps free-spin counters (spins won and spins played) that nothing needs any more, and a bet press only changes coins per line when no series is pending. A bet button should always set coins per line. Each file should also include only the headers it uses, not one catch-all.

Right now `SpinStart::play` writes `s.bet.coinsperline` from `engine::kCoinsPerLine[index]` only when `s.free.freespinsplayed >= s.free.freespins`. Elsewhere `freespins` also feeds the outcome chain. It helps build the `DrawMode` passed to `engine::spin`, and it decides whether `spinreset` clears overlays. `FreeSpinState` is being cut down to `freespinmode`, the -1 flag for "no money may be put in". That means `freespins` and `freespinsplayed` go away, and every read of them has to go too. In `play` I drop the guard so the bet press always sets coins per line. I could gate it on `freespinmode` instead, but that flag is documented only as blocking money in, and reusing it here would quietly give it a second meaning. The refusal path stays as it is: the `totalbet() > s.bank` check, the `betRefused` sound and `pannomoney`.

This file also includes the catch-all features header. I'm switching it to its own header plus the credit and outcome-chain headers it actually uses. Any other file that still pulls in the catch-all header needs a look. A test should check that any bet index sets `coinsperline` to `kCoinsPerLine[index]`, and that an unaffordable bet still plays `betRefused` and shows `pannomoney`.